Reading a design file should report how many items it holds on the debug output of the document logging category, so that a load can be diagnosed without a debugger. Nothing checks this today, so the message could change or disappear unnoticed.

The reader is built as readDesign back(bytes), and I want its debug line for the total item count held in place by a test. I build a scene with setUpDesignScene and one text item added by addText, serialise it with sprFileBytes, and read it back. The expected message is exactly "totalNum = 1". I still need to check the reader's qCDebug call to confirm it produces that spacing.

Debug output for spr.document is probably off by default, so the test turns it on with QLoggingCategory::setFilterRules before reading. Afterwards it sets the rule back to false so the remaining tests stay quiet. QTest::ignoreMessage does double duty: it swallows the line, and it makes the test fail if the line never arrives. That is stricter than installing a message handler and simpler to write.